The C++ sources are not laid out to one consistent style. Tiny factory functions such as the `create()` methods sprawl over four lines. Long signatures and declarations run past the line limit, and initializer lists and namespace-closing comments vary from file to file. The whole codebase should match the project's formatter configuration, so diffs stay clean and reviews don't trip over whitespace.

In this file, `QHMAPVObject::create()` and `QHMAClObject::create()` each span four lines for a single `return std::shared_ptr<...>(new ...())` statement. The same short factory bodies appear in other model files, sometimes using `std::make_shared`. In yet other files, some function signatures and `using` declarations exceed the column limit, and constructors put the initializer list on one line. The cause is that the code does not match the configured formatter's output. The fix is to apply it everywhere rather than hand-edit files one by one. So short function bodies collapse onto one line, and long signatures break after a parameter with a continuation indent.

This must be a pure whitespace change. The way each object is constructed stays the same: `new` stays `new` and `make_shared` stays `make_shared`. The `initWihtDictionary` name is left untouched even though it is odd, because renaming is out of scope. No behavioural test applies. What should be pinned down is that the build still succeeds and that a check run of the formatter reports no further changes.